The app has only one designer window, the coupled-resonator one. Users also want an LC ladder filter designer, "LCフィルター設計…", covering low-pass and elliptic responses among others. It should open with Ctrl+L from the main window and from every drawing's menu. Where Text13–Text15 hold numbers, they should pre-fill the band-pass inputs. The window should draw the designed circuit with its values, explain a refusal in words, and copy the ngspice deck. It should behave the same way the coupled designer does today.

Today the coupled designer window is a plain QWidget. It owns the whole designer shell: a SchematicView class for drawing the circuit, the Design and Copy SPICE buttons, the schematic itself, the refusal and facts labels, and a QTimer that redesigns shortly after the inputs stop changing. None of this is specific to coupled resonators. A second, ladder designer window needs the same shell, and copying it would leave two versions of the debounce, layout and clipboard logic to drift apart.

So I am moving that shell into a base class, DesignerWindow, in designer_windows/designer_window.h. SchematicView moves out of this header along with it. CoupledDesignerWindow derives from the base and keeps only what is its own: the coupled inputs, spec(), result_, and overrides of design() and spiceText(). Those two become virtual in the base, so the shared buttons and the timer can call whichever designer they belong to. The includes for QWidget, optional, schematic.h, and the forward declarations of QPushButton and QTimer leave this header because the base owns those members now. The coupled .cpp needs its constructor and any code touching designButton_, copySpice_, refusal_, facts_ or redesign_ reworked to go through the base, so the object names the tests look up, such as "designButton", probably still need to be set there.

The main window gains a showLadder_ action with Ctrl+L. It is added to every drawing's menu, unlike showCoupled_, which only appears on the ladder and coupled drawings. The action fills the ladder window's band-pass inputs from Text13–Text15. The existing coupled window tests should pass unchanged. The new tests should pin down the shortcut, the menu entry on each drawing, the pre-filled inputs, an elliptic low-pass drawn with its values, a refused load, and the copied deck.